The app server now requires every client to open a session before it may call anything, but its end-to-end process tests still connect anonymously and will no longer pass. They need to log in as real users of a seeded company. They should also prove three things. An anonymous caller is refused by default. Trusting loopback callers through `--auth trusted-loopback` is an explicit choice that the server announces with a warning before it starts listening. Under several concurrent clients, every job the server answered before being killed is stored exactly once and intact.

Today `ListeningPort` reads a single line from the server and throws unless that line is the "listening on 127.0.0.1:" announcement. That no longer holds once the trusted-loopback mode logs a warning at start-up, because the warning comes before the listening line. So the helper should keep reading until it finds the announcement and fail only if output runs out. It should optionally hand back the lines it skipped, so a test can check exactly what came first. I prefer this to matching on a fixed line number: a test can still ask for exactly one preceding line and look for "WARNING" in it.

The first test seeds 200 orders and then opens a plain `TSocketConnection` with `Open()`. Since the server now demands a session, that anonymous call is itself worth asserting: a call such as `SQLType` must raise `EOleException`. Real work then goes through a logged-in connection. Building one takes four setters plus `OpenSession`, which repeats across tests, so I'll put that in a small `LoggedIn(port, user)` helper that returns a `unique_ptr`. The credentials it uses, company KWT01 and password "demo-" plus the lower-cased user id, have to match what the seed program creates. I should confirm that against the seeder. Seeding also gets the fast-password-hashes option so that several logins stay cheap, and a `Seed` helper with 50 orders covers the tests that don't care about volume.

The old kill test created an empty `TCompanyStore` with no company or users. It submitted one job anonymously, killed the server and checked that the stored job's `UserId` was "U001". An empty store can no longer serve a session, so the test has to seed. A single job also says little about durability. I'll replace it with four client threads, logged in as U001 to U004, each submitting up to 1000 jobs. Odd-numbered jobs are periodic, and each job gets a distinct "run j" text at element 0, index 14, so every stored record can be told apart. A thread stops on an "ERROR" reply or on `EOleException` when the server disappears mid-call. The main thread waits until at least 40 jobs have been answered, then sends SIGKILL and expects exit status 128 + SIGKILL.

After the kill I restart the server before opening the store. Start-up is probably where any interrupted write gets settled, and that is the state a real operator would see. For every answered job the record must exist, and its `JobData`, decoded with `WireCodec`, must equal the variant that was sent. The answered ids must be pairwise distinct, and there must be at least 40 of them.

The subtle case is the call cut off by the kill. It may or may not have been stored, but never twice and never partially. So the total `JobCount` may exceed the answered count by at most one per client, since each thread has at most one call in flight. That bound assumes seeding stores no jobs of its own, which I need to verify.

A separate test covers the trusted-loopback opt-in. It starts with `--auth trusted-loopback`, asserts that exactly one line precedes the listening line and that it contains "WARNING", and checks that an anonymous connection then gets `SqlTypeSqlite` from `SQLType`. The new includes are `<atomic>` for the shared counter, `<set>` for the id check, `Text.h` for `LowerCase`, and `WireCodec.h` for decoding.